The self-update check accepts the first offer in the service's reply that has a new enough version and a non-empty "url". It does not matter whether the reply gives a digest for the archive or where that url points. The program the update delivers is started elevated. An offer should be accepted only when it carries a digest to check the downloaded archive against, and its address is https on the same host and port as the configured service. Any other offer should be skipped, with a log entry saying why, and the next element of the reply examined.

Today ReadUpdateCheckReply parses the reply and walks the "result" elements. For each one it reads "url", and it reads "md5" and "sha256" in lower case. It accepts the first candidate whose version is not empty, compares not below ownVersion, and whose url is not empty. Nothing ties that url to the service the reply came from, and a missing digest does not stop the offer. The existing test's shared url fragment carries no digest. The digest test even uses an address on an unrelated short host, and both are accepted as updates.

Because the downloaded program runs elevated, I want two more conditions on each candidate. It must have a digest, which I read through the offer's HasDigest. Its url must pass IsTrustedVersionServer against the service origin, which means https on the origin's host and port. I could check these later, after ReadUpdateCheckReply has handed back an offer. But then a refused first element would end the check with no update, even if a later element is fine. Doing it inside the loop as a `continue` keeps the "first acceptable element wins" rule. Each refusal gets its own LogError message so the log shows why an offer was passed over.

The reader has no access to settings, so the origin becomes a new parameter between ownVersion and offer. The check thread passes Settings().serviceOrigin. The fuzz harness for RunUpdateReply passes a fixed https origin and also asserts the two new properties on any offer it gets. The header comment for ReadUpdateCheckReply needs a sentence on the refusal rule. The integration fixture has to publish an MD5 with each archive it serves, so the existing scenarios keep producing real offers. The test about an installer already sitting in the work folder changes meaning. Without a digest there must be no update at all. With one, the program has to come from the downloaded, verified archive and not from the planted file.

Edge cases I want pinned down. A url on plain http with a correct-looking md5 is refused. A different host is refused even with a "sha256" present, since that counts as a digest and only the host decides. The right host on a different port is refused. An element with no digest at all is refused. A refused element must not hide a valid later element, so a reply whose first entry lacks a digest and whose second is good yields the second version. An empty md5 string, as the integration test sends, has to count as no digest.

In this test file I add a kOrigin constant and pass it on every call. I extend the shared url fragment with a 32-character md5 so every existing positive case still produces an Update with the same version and url. I add the refusal rows to the case table, expecting NoUpdate, plus the row where the next element is taken.

The lower-case digest test currently relies on an address on another host. It has to move to the origin's https address. Otherwise it would now fail for the wrong reason. Its assertions stay as they are: the md5 is lower-cased, and a sha256 given as a number counts as absent.